The task table can only be opened as CONFIG.TSK under a root directory. A copy of the table kept elsewhere, possibly under another name, cannot be opened with the same exclusive open-if-present behaviour. We need that, so callers and tests can work on such a copy.

Today TSimpleTasks::Open takes RootDir and does everything in one body. It closes the table so that a second open points elsewhere, sets it exclusive, and sets the table name to rtl::JoinPath(RootDir, kTableFileName). If vexlib::IsExistingFile says the file is missing it returns false, leaving the table closed. Otherwise it activates the table and returns true. The file name is fixed inside that body, so a table of any other name or place cannot be opened through it. Copying the body for a second entry point would make the two drift apart.

I will move the body into a public OpenTable that takes the full table name. Open then becomes a one-line call that passes the joined path, and keeps its ITaskTable override contract. Because OpenTable is not virtual, the interface stays as it is. The header needs the declaration and a comment on it. A test should check that OpenTable on a missing name returns false and leaves the table closed. It should also check that a second OpenTable moves the table to the new file, and that Open still resolves CONFIG.TSK under RootDir.